The C++ sources don't share one layout. Some files, this router among them, wrap expressions at a narrower width than the rest. Others put struct braces on the same line or squeeze short function bodies onto one line. Every run of the formatter over a file someone touches therefore produces unrelated whitespace churn, and reviews mix real changes with rewrapping. I want the whole tree, router, providers and tests alike, brought to one agreed style so that formatting a file leaves it unchanged. Behaviour must not change.

The router code is wrapped more tightly than the style the rest of the project is moving to. In `entriesForView` the error-page `QVariantMap` of `location` and `reason` is split over two lines. In `pushForResult` the ternary that picks `engine->toScriptValue(result)`, the string fallback or `QJSValue::UndefinedValue` is broken after the `=` and indented under `engine`. The `stackFor` signature and the `std::any_of` check in `apply` are both wrapped even though each fits on one line at the wider width. None of this is wrong, but it disagrees with the formatter settings the project is settling on. The other files show what those settings produce: braces for `RouteEntry` and `Resolution` on their own line, and short one-line functions such as `QuestionProviders::create` expanded into full bodies.

I won't rewrap this file by hand. I'll run the formatter over every file with the agreed settings, so the router, the provider code and the tests all land in exactly what the tool emits. Hand edits would drift again the next time someone formats. Under the new settings, the long ternary in `pushForResult` breaks before `?` and `:` and indents the branches under the `const QJSValue value = engine` line. I'll take that output as-is rather than fight it. The narrower width than those files used also causes some lines elsewhere to split rather than join, such as long test rows and `QCOMPARE` calls.

Every edit here is whitespace and line breaks only. The tokens, the order of arguments, the lambda captured in `apply` and the callback warning path stay the same, so the existing tests should still pass. What's worth pinning down is a formatting check: running the formatter on the tree produces no changes, so drift is caught from now on.